The comment on DrawWorldObjects names fixed colours (bright green, dark green) and a fixed trunks/canopies/rocks order. It should instead describe the drawing contract in terms of the world's table: kind order, identifier order within a kind, and per-kind colours before and after a ray hits. It should also make clear the terrain is drawn elsewhere, so readers and callers are not misled.

Today the header comment says DrawWorldObjects draws all trunks, then all canopies in bright green until hit and dark green after, then all rocks. That hardcodes two specific colours and mentions the hit state only for canopies. It probably reflects an older version of the function, because the world now appears to carry its own per-kind colour and hit colour. The comment also says nothing about the terrain mesh, even though DrawTerrain, declared just below, handles it. I'm rewriting the comment to state the behaviour generally. Objects are drawn kind by kind in the table's order, each kind in identifier order, using the kind's colour or its hit colour once a ray has hit the object. The terrain draws nothing here.

I'm keeping the concrete kind order in parentheses so readers still see it. Only the comment changes, so there is no behaviour to test. Still, I should check that the implementation really orders objects by identifier within each kind and skips the terrain, so the comment stays true.